A file that opens but holds nothing to play is not reported the way other unplayable files are. Two examples are a WAV whose data chunk is empty and an Ogg whose audio pages are all damaged. Such a file should be told in a single box that names it, with nothing played. In the mode that plays all files, a next file that also cannot play must not be played or named in its place.

Today PlaybackPath::open returns false only when no reader opens the file or when no sound device plays its format. An empty data chunk, or an Ogg whose audio pages all fail their checksums, does open a reader. The play chain is built and open succeeds, but the reader is at its end at once. The main form's tick then probably takes this as a normal end and moves on, so the user never learns the file was unplayable. I'll add a check after the format check: if the chain exists and reader()->is_end() is already true, I log it and reset m_play_chain. That lets it fall into the existing refusal path, which sets failure() to unplayable, or to windows_media when windows_media is set. I prefer this to special-casing each container, because it covers any format that opens empty. The header comment on open has to name this third case.

For tests, I'll add a helper that builds both files. One is a sox WAV trimmed to zero length. The other is an oggenc file with the bodies of every page from the third onward inverted. Both become new cases in MainFormTickUnplayable, which skips when oggenc is missing, and each must produce exactly one box. A second-launch case in PlaylistOnce mode has to show that a following unplayable c.wav neither plays nor gets a box.